The updater leaves installed files with unsafe, inconsistent modes. Programs and libraries end up world-writable (rwx for everyone). Which files count as programs depends on a hard-coded list of names, so a new helper in MacOS/ is missed. The updater's own new bundle is finished by separate rules from client files. The wanted outcome is one rule everywhere. Programs and libraries get 0755 and never more. A replaced file keeps its old mode, except that others lose write access. A new file gets 0644. The release check must be able to replay how the updater's bundle files are finished.

Today `finishBundleFiles` walks `*m_Replacements`. Any target ending in "/MacOS/update" or ".dylib" gets `kEveryoneRwx` in the temp dir, which is `QFileDevice::Permissions(0x7777)`, so everyone may read, write and execute. Every other file keeps whatever mode the download gave it. The file-replace task has its own version of the same idea: it copies the destination's mode and then forces the same everyone-rwx mode on names from a fixed list or on files whose complete suffix is just "dylib". The two rules differ, both grant too much, and the name list does not reach a new program such as MacOS/tool. The cause is plain: each place decides modes by itself, from file names.

I want a single `InstalledMode::give(staging, targetPath, destination)` used by both places. It classifies by target path, treating anything in MacOS/ or any library as a program. When there is a destination, it takes the old mode with others' write removed. With no destination, a new file gets 0644. In the bundle every file is new, so I pass an empty destination. I also make `finishBundleFiles` static, with the replacement list and temp dir as parameters, so the release check can run exactly the same step instead of copying it. That means it can no longer use `tempPath` or the members, so it builds paths from `tempDir`. The path to the assembled file comes from a new `assembledPath()`: for a plain entry that is `name`, and for a packed one it is `targetPath()`.

I skip entries whose file does not exist, since the list can hold more than was assembled. The removal of packed files that live under "SharedSupport/update.app/" stays as it is. In the file-replace task, a failure to set the mode should stop the swap with a message.

The tests should pin down these results: 0755 for a world-writable program, 0664 for a replaced 0666 file, 0644 for a new plain file whatever mode it was downloaded with, and 0755 for new programs in MacOS/, whether delivered plain or packed.